The test isolation code builds the path of a test's temporary folder (home plus "/tmp") in two separate places. One is where TMPDIR is set and the other is where leftover temporary files are checked at test end. Nothing holds the two together, so if one changes and the other doesn't, the leftover check silently looks at the wrong folder. The path should be defined once. Artefact paths are also written out by hand in several tests and should be tidied the same way.

Right now `useHome` sets TMPDIR to `folder + "/tmp"` and creates that folder. `OnTestEnd` separately lists `m_testHome + "/tmp"` and reports each entry as "temporary file left". That check only means something if both places name the same folder. Nothing in the code ties them together; it is two string concatenations that happen to agree. I'll add a small helper in the anonymous namespace, `temporaryFolderOf(home)`, and call it from both places. It stays private to this file because only the isolation listener needs it.

A member function or a stored member would also work. But `useHome` takes an arbitrary folder, and the end check uses `m_testHome`, so a free function of the home path fits both callers without adding state. Behaviour stays the same: the path is still home plus "/tmp", and the entry filter (AllEntries, Hidden, NoDotAndDotDot) is unchanged. Along the same lines, tests that build artefact paths by hand should use one shared `artefactPath` helper. One header currently has its own inline copy, which has to go so the definitions don't clash. Where the shared helper now lives still needs a check. A useful test leaves a file in TMPDIR and expects the end-of-test report to name it.